The main window lists pending orders beneath the customer list, but its order menu commands do nothing yet. These are new order, edit order, hand over to courier, change courier, cancel order, reprint, the order browser and the single-item browser. Staff cannot take or manage orders from the main screen. These actions need to work on the selected customer or order. After any action that changes orders, the pending list should show the new state and keep the affected order selected where possible. Where an action calls for it, the customer search box should be cleared.

Today wireCommands binds the user, database, printer, help, mail and homepage actions through `on(name, lambda)`. The order actions (aRendeles, aRendelSzerkeszt, aKiadFutar, aFutJav, aRendelTorol, aUjraNyom, aRendelBong, aRendelBong1Etel) have no handler. The window already has currentCustomerId and currentOrderRow, and ReloadPendingOrders(m_onlyPending), which refills the order grid. What it lacks is a way to turn the selected row into an order id, and a common way to react once an order command finishes.

I plan to keep the window thin. The actual dialogs and database work go in a separate orders module (orders/order_commands.h). Each order-changing command takes an id and a parent and returns an OrderCommandResult. The window only interprets that result, in one applyOrderResult. It clears m_customerSearch when clearCustomerSearch is set. It returns early unless reloadOrders is set. Otherwise it reloads and reselects result.currentOrder via m_orders->rowOfOrder, and only when that row is non-negative. This matters because a cancelled or handed-over order may vanish from a pending-only list. Reprint and the two browsers change nothing in the list, so their return values are not applied. The header needs a forward declaration of OrderCommandResult and declarations of currentOrderId and applyOrderResult.

currentOrderId maps currentOrderRow through m_orders->orderId. I want it to give -1 for an empty list, like currentCustomerId, so I still have to check that orderId handles the row an empty grid reports. The commands themselves probably have to cope with a -1 id. Tests should cover several cases. A result asking for a reload must reselect the returned order when it is still listed, and must leave the selection alone when it is not. A result without reloadOrders must skip the reload but still honour clearCustomerSearch. The order id must be -1 on an empty grid.